Several end-to-end test files each carry their own copy of a "click the tray icon until something shows" retry loop, and the copies have drifted apart. The retry is needed because a click can reach the tray before the icon is ready. I want one shared behaviour that every test uses, so the copies cannot diverge again.

In this test, openMenu right-clicks the tray icon with button 3 up to four times. After each click it polls menuOpen every 50 ms until a deadline of reactionMs / 4 runs out. It returns false as soon as trayIcon() is empty. Other e2e tests keep near-identical helpers, such as clickIconUntil with a predicate or clickIconUntilShown. They are not all the same: one makes five attempts with a fixed 2000 ms deadline, and one calls its own trayIcon() instead of the session's. The cause of the duplication is simply that the session offers click but no retrying tray click.

I'm moving the loop onto E2eSession as clickTrayIconUntil(button, done). It makes four attempts with a reactionMs / 4 deadline each and returns false when the icon is missing. The 2000 ms, five-attempt copy is brought into line with this. Here, exitThroughTheMenu calls it with button 3 and menuOpen, and the local helper goes away. A generic predicate is better than a menu-specific method because callers wait on different things: the menu, the main window, or a restored window. The tests that already run this way pin the behaviour down.